Hashing a file can only cover the whole file from its first byte. A caller that has already fed the start of a file into a running digest cannot continue from that point. A long hash also cannot be cancelled partway through. Pointing the hasher at a FIFO can hang while it waits for a writer. I want three things. A file hash should continue from a chosen byte offset. A caller-supplied check should be able to stop a long hash, and a stopped hash must count as a failure with no stale digest left behind. Non-regular files like FIFOs should fail at once instead of blocking.

Today the MD5 helper hashes a file in one pass from the start. It offers no way to skip a head that the caller has already fed through Update, and no hook between reads. For large files that means no cancellation. For a FIFO, opening it for reading probably blocks until some writer appears. I want a way to continue hashing from an offset into an existing TMD5, plus an optional predicate that the static FileMD5 calls between blocks. The block size is probably 32768, judging by the test file sizes, but I should confirm it in the implementation. When the predicate returns false, the hash stops, FileMD5 returns false, and the output digest is reset to the empty digest. Resetting it means a caller never mistakes a half-built or stale value for a result. I'll check the file type before opening and reject anything that isn't a regular file, so a FIFO is never opened for reading.

The tests should pin down several things. Hashing the first 2048 bytes with Update and then continuing from offset 2048 must give the same digest as a whole-file FileMD5. An offset past the end of the file must succeed and add nothing. The predicate must be asked exactly until it first says no: with a counter that allows three blocks, asked ends at 4. The digest must be empty after a stop, even when it started filled with 0xAB. A predicate that always returns true must not change the result. A FIFO must fail without hanging.